On Windows the main window, the taskbar and the splash page show no Outbridge icon or logo, because they load SVG resources that do not render there. The window icon, application icon and splash logo should appear on Windows just as they do elsewhere.

Today the main frame sets its window icon from ":/app/outbridge-icon.svg" and builds the splash pixmap from ":/app/outbridge-logo.svg" at 105×105, and main sets the same SVG as the application icon. Loading an SVG through QIcon needs Qt's SVG image plugin at runtime. A Windows install probably does not ship that plugin, so the icons come out empty. One option is to make sure the plugin is deployed, but that ties a basic visual to a deployment step that is easy to lose. Switching to PNG resources uses a format Qt reads without any plugin. I am doing this alongside the Windows installed-mode path work.

I change both references in the main frame and the one in main to the .png names. The PNG files have to be added to the resource file under the same ":/app/" prefix. The logo PNG should be large enough that scaling it to 105×105 stays sharp. To check, I build on Windows without the SVG plugin and confirm the window, taskbar and splash all show the images.